Right now a plain card exchange that hits a reset by another program reconnects on its own. That splits reset recovery across two places, and the fake PC/SC layer keeps a whole reset simulation just to test it. I want a reset noticed and repaired in one place only: when our transaction begins. A plain exchange should simply report what the transmit returned. The fake should stop pretending to be reset by others or held in someone else's transaction. Its reconnect and transaction calls should just succeed. This keeps recovery easy to follow and the test double small.

Today `SmartCard::Core::perform` has two paths. For a job without `beginTransaction`, it transmits, and if `resetByAnother(rv)` is true it calls `channel->reconnect()`. The failing exchange is lost and the next one goes through. For a transaction job, it begins the transaction, and on a reset it reconnects and retries the begin once. The fake backs both paths. It keeps a `reset_` set filled by `resetCard`. It has a `cardCall` helper that reports `SCARD_W_RESET_CARD` for those handles, used by transmit and by begin/end transaction. Its `reconnect` clears the mark and hands back T1.

A reset or power-down by another program cannot land inside our transaction. So the moment we find out is when a transaction begins, and from then on every call on that connection fails until it is made again. Reconnecting after a bare transmit adds a second recovery path. It quietly makes the connection usable again even though the card has lost its selected applet, which is probably the exact state the caller relied on. I would rather keep the single recovery at `beginTransaction` and let a plain exchange return the transmit status unchanged.

Once that path is gone, the fake's reset machinery has no user. I remove `resetCard`, `reset_` and `cardCall`. `reconnect`, `beginTransaction` and `endTransaction` become inline stubs that succeed, with a comment saying nobody else resets a scripted card or holds it in a transaction. `transmit` looks up the handle itself and still returns `SCARD_W_REMOVED_CARD` for an unknown one, so the removal scenario keeps working. `disconnect` still erases the handle and returns `SCARD_E_INVALID_HANDLE` when it is missing. One edge case: the stubbed `reconnect` no longer checks that the handle exists. That seems fine for a fake that never reports a reset. The header declarations change to match. In the slot manager test I drop the reset steps. The rest should still show that a removed card fails its transmit and that the slot eventually stops producing a card.